Writing to a compound index is much slower than it should be, and the cost grows with how full the leaves are. Each time a single key is added to or removed from a leaf, the whole 512-byte page is compressed again, and the room check walks every key in the leaf. Bulk appends and reindex-style loops therefore spend most of their time encoding pages that are changed again moments later. A single insert or removal should cost about as much as the change itself. The bytes written to disk must stay exactly the same, and a node that cannot fit a page must still be rejected.

Today `putNode` encodes the node into a page as soon as it is changed and stores that page in `dirty_`. `encode` fails on a node that is too full, and that is the only point where such a node gets rejected. Before that, `fits` rebuilds the compressed size of the leaf by calling `storedBytes` on every key against the one before it. So one `CdxTag::insert` or `remove` does two passes over the whole leaf, one to size it and one to compress it. A leaf changed a hundred times in a row gets compressed a hundred times, and only the last result is ever written.

I want to split these two jobs. `putNode` will keep the decoded node in `cache_`, record its offset in a new `dirtyNodes_` set, and store a pointer to the owning tag so the node can be encoded later with the right key length and pad byte. A new `spill` encodes those nodes into `dirty_`. It runs at the start of `writeBack`, and through a new `clearCache` wherever the cache is emptied, so that pending nodes are not lost. To make the room check cheap, a leaf carries `stored`, its compressed key bytes, or -1 when unknown. `insert` and `remove` adjust it with a delta that looks only at the entry and its neighbours, and `fits` uses the cached figure when there is one. `putNode` still calls `fits` first, so an overfull node fails where it is created, not later during a spill. I could keep encoding eagerly and cache only the size, but the encoding itself is the larger cost. I could also drop the check in `putNode`, but then the failure would show up at an unrelated flush.

The delta has to work out which key was compressed against which. On insert, the entry is already in place, so I count the new key against the one before it, plus the next key against the new key, minus the next key against the old predecessor. On remove, I compute the same amount before erasing and negate it. If `stored` is unknown, I compute it in full once with `storedAll` and update it from then on. `decode` resets `stored` to -1, because pages written by other software may be compressed differently, while my count must match what `encode` will produce. Nodes that come out of a split probably keep the default -1 and fall back to the full walk, which is still correct.

Several paths have to agree with the deferred state. `allocNode` and `freeNode` remove the offset from `dirtyNodes_`, so that a spill cannot overwrite the free-list page or a reused slot. `dropCache` clears the set along with `dirty_`, as it does for another user's changes. In `beginRead` and `beginWrite`, when the cache is over its limit, I now call `clearCache` before the `dirty_.size()` threshold check, so spilled nodes count toward it. `flush` must also treat a non-empty `dirtyNodes_` as pending work. `loadDirectory` has to use `clearCache` as well.

`setKeyType` is the subtle case. Cached nodes use the old pad byte, and the stored owner pointer would encode them with the new one once `pad_` changes. So the cache has to be spilled before `type_` and `pad_` are updated, not cleared afterwards as it is now. The header also needs `<set>`, a forward declaration of `CdxTag`, and a friend declaration for `leafStoredDelta`, which reads `pad_`.

Tests should do the following:
- Insert and remove many keys, including keys with shared prefixes next to each other and removals at the ends of a leaf. After each step, check that `stored` matches a full recount, and that the file after flush and reopen has the same bytes as before this change.
- Push the cache past `kCacheLimit` partway through and confirm no updates are lost.
- Call `setKeyType` after inserts and confirm the written pages use the old pad.
- Free and reallocate a node that is still dirty, and confirm the freed page is not overwritten by a stale spill.